In this file, several statuses are thrown away with (void) casts. Examples are the room broadcast in the run loop, the close frame the write pump sends when a client's send channel closes, and the close frame sent when the hub has stopped before a client registers. The cast hides whether dropping the result was meant. Each discard should state its intent explicitly, and where the reason isn't obvious, give it.

Right now the file drops three statuses with (void). The first is rooms.BroadcastMessage(m) in RunLoop's visitor. The second is client.socket->WriteClose(...) in WritePump when client.send is closed. The third is the WriteClose in Orbisk::RegisterClient, which runs after run->items.Send fails. A (void) cast reads the same as an accident. It also probably quiets whatever unused-result checking the status type has, without recording that anyone decided. The status type has an IgnoreError() member, and other places are moving to it, for example server_->Serve() and WriteMessage in the fake peer test. I'll use the same idiom here so the file matches them.

Behaviour stays the same in all three places. A failed broadcast is still dropped, and the existing comment already explains that. After WriteClose, the pump still breaks out of its loop, and RegisterClient still closes the socket and returns Ok. The WritePump case has no comment, so I'll add one saying the connection ends whether or not the goodbye arrives. That is why losing the close frame is fine. The RegisterClient case already explains itself: nobody serves the client.

Reformatting the chained call may need a clang-format pass. There is nothing new to test. The existing tests should still pass, and the build should stay clean under any result-checking warnings.